Checking a records file gives no sign of progress and cannot be cancelled. This check reads the whole database and takes several times as long as the copy it follows in a backup or restore. During it the progress bar sits still and the user has no way to stop. The check should report how far it has come and stop when the progress callback asks. Its result must keep three cases apart: the file is whole, the file is not whole, or the user stopped the check. Existing callers of `isRecords` must behave exactly as they do now.

Today `isRecords` returns `hasRecordsLayout(path) && isSound(path)`. `isSound` opens the file, raises the cache, and runs `PRAGMA integrity_check` as one statement until it finishes. The pragma gives no callback and exposes no row count, so nothing can report progress and nothing can interrupt it.

SQLite's progress handler is the natural way in. It fires every so many VM steps, and returning nonzero aborts the statement. I will install it only when a progress callback is present, with `kStepsBetweenLooks` set to a million steps. The harder question is what fraction to report, because steps have no known total. The check reads each page at least once, so I measure progress as pages read from the file. That count is the `SQLITE_DBSTATUS_CACHE_MISS` figure divided by `PRAGMA page_count`, which I query first. Pages can be re-read, so I clamp the ratio with `std::min` to 1.0. I take `std::max(1.0, ...)` of the page count so an empty file cannot divide by zero. If the page count cannot be read, `isSound` fails as it does when the open fails.

An interrupted pragma makes `rows` fail, and that looks the same as a damaged file. So `check` wraps the caller's progress in a lambda that records whether the caller declined. A false from `isSound` then becomes `Stopped` or `NotWhole` depending on that flag. A small file may finish before the handler ever fires, so `check` asks the callback once more at 1.0. Refusing at that point still yields `Stopped`, so cancellation works even on short checks. `isRecords` becomes `check(path, {}) == Verdict::Whole`. With no callback, `goOn` always continues, and the behaviour stays the same.

The header has to declare `Verdict`, `check` and the new `isSound` signature. The backup and restore paths that call this check also need updating. `BackupProof::place` probably needs to pass its progress through, and a cancelled check must leave the copy unplaced. Tests should pin down several things. Stopping mid-check gives `Stopped`, never `NotWhole`. Stopping at the final ask also gives `Stopped`. Reported values stay within 0 to 1 and end at 1.0. A damaged file is still `NotWhole`. `isRecords` gives the same answers as before on whole and damaged files.